When negatives are drawn once per walk position, every context at that position trains against the same targets: the centre plus the shared negatives. Today each of those pairs is still trained on its own, so the same target rows are read and written again for every context. That repeats the same memory work for every context at a position. I want a position's contexts to be trained against their shared targets together, on every kernel table this build holds. The result must stay equal to training the pairs one after another, within the tolerance the update-path tests already allow.

Each kernel table in this file currently offers dot, axpy, update, dots and pair_update. pair_update fuses one context with all of its targets, so the context row stays in registers across the targets. With shared negatives, the next context at the same position reuses exactly those target rows, and nothing lets it benefit. Every pair streams the centre and the negatives through memory again, both to compute its scores and to apply its update. I want two new entries in the table, a block scoring kernel and a block update kernel. The trainer can then handle a run of distinct contexts against one set of targets in a single pass.

The catch is staying faithful to sequential training. Context a should see the target rows as the contexts before it left them. That correction can be written with the Gram matrix of the context rows. The trainer works out the rates g, an nc by nt matrix, and the lower-triangular m. The kernel then only has to apply two updates, with every right-hand side taken from the rows as the block found them. The first is c[a] += sum of g[a][b] t[b] + sum over e < a of m[a][e] c[e]. The second is t[b] += sum of g[a][b] c[a]. I keep the order of the sums fixed: over b in order, then over e in order. I also keep the tail columns in the same order, in a scalar routine, so the vector and scalar parts agree.

For block_dots I load each target tile once and use it for two contexts at a time, with an odd context handled alone. The expensive part is the horizontal sum at the end. Doing log2(W) shuffle rounds for every dot would waste most of the gain. So I combine pairs of accumulators with __builtin_shufflevector, one round at a time. After log2(W) shared rounds, lane k holds the sum of accumulator k. When the count is odd, the missing partner is a zero vector. When NT exceeds W, the reduction recurses in chunks of W. The vector width is 64, 32 or 16 bytes, so the lane pack is chosen per width.

For block_update I keep a tile of every row in registers. All loads of a tile happen before its first store, so a store never stalls the load of a row that shares an address modulo 4 KiB, and rows of 512 bytes make that common. I specialise the shapes training actually produces: 1 to 4 contexts and 1 to 8 targets. Anything larger, up to 8 contexts and 32 targets, goes to a general form sized by those limits. For block_dots, a target count above 8 falls back to dots once per context. One small snag: old_c is fully written but GCC cannot see that, so I clear it up front.

Outside this file, the table struct gains the two pointers and the limits kMaxBlockContexts and kMaxBlockTargets. Every other kernel table, such as the portable one and NEON, needs the same entries. The trainer needs a path that splits a position into runs of distinct contexts. It should refuse, and fall back to pairs, when a row is out of range or a negative repeats. Its shadow rows for frozen nodes must cover a block's contexts plus its targets.

Tests should check one block on every table against a double-precision model, scores and both updates. Target counts should include 1 to 8 and values beyond, up to 32. Dimensions such as 1, 3, 13, 37 and 131 leave a tail at every width. The update-path test should also run the block draws, frozen rows included, against the per-sample definition.